Dialogs and menus each carry their own copy of the code that turns screen records into data-bound controls, and the start dialog builds its buttons its own way. The copies have drifted. A button that fails to create is leaked. I want one shared way to build both kinds of control, so every screen behaves alike.

Today CKAPDlg::CreateScreenControls and CVLMenu::BuildControls each switch on record->m_nType and create a CKAPEdit, CKAPComboBox, CKAPButton or CKAPBmpButton. They have drifted. For edits and combos the menu handles only ControlTypeEdit and ControlTypeCombo, with no NavEdit or MapCombo case. It also passes 0 for the parent width to edits and buttons, while the dialog passes its width and height. I will pull the switch into one function, CreateRecordControl. It takes the parent, the record, the scale and stretch flags and the parent's width and height, and returns FALSE for grids, pictures, graphs and failures. Each caller passes its own flags: the dialog passes 1 and 0, the menu passes 0 and 1, which is what each passes now. The menu will therefore start making NavEdit and MapCombo controls and handing its width to edits and buttons. I still need to check that menus lay these out correctly.

CStartDlg's makeButton lambda ignores the result of Create, so a failed button is neither deleted nor reported. The shared CreateDialogButton will delete the button and return null on failure. Callers that keep m_pOverviewButton or m_pContinueButton then need a look for how they handle null. Tests should check that each record type makes the right class with the caller's flags, that unknown types return FALSE, and that a failed button comes back as null.